When a file is added to an archive under a name the archive already has, the existing entry is overwritten in full by the newly built record. Its type, software flag and texture page are lost, and the user has no way to set those fields at all. Replacing an entry should keep its metadata and change only the size, with any field the user asks for applied on top. The edit commands also need to know which lists hold a given name. They should refuse a name whose hash collides with a different, really named entry rather than silently replacing the wrong one.

Today addEntry finds an entry in the list by nameHash. On a match it assigns the whole incoming record over it, and otherwise it appends the record. The incoming record is built from the file being added, so on replacement it carries whatever defaults the caller chose. That throws away the stored typeHash, softwareFlag and texturePage of an entry the game already knows how to load. It also copies the caller's dataOffset, which means nothing until the archive is laid out. I want replacement to keep the existing record and update only size, reset dataOffset to 0 because it is laid out when written, and then apply explicit overrides. A new entry takes the record as given, with the same overrides applied. The overrides are optional fields in an EntryOverrides passed to addEntry. That lets "not given" differ from "given as zero", so callers that set none leave everything alone. The signature changes, so every caller of addEntry needs updating.

Two helpers go beside it in this file. listsHolding returns the indices of the lists that contain an entry with a given nameHash, counting each list once even if it holds the hash twice, so a command can tell where a name lives. nameCollision looks at the named entries for one whose hash equals fileNameHash of the new name but whose name differs ignoring ASCII case. That is a true hash collision. The catch is that entries without a real name carry made-up names such as $HASH or a content tag's name. Those names do not hash to the entry's hash, so I also require fileNameHash(entry.name) to equal the hash before counting a match. Case-only differences are the same name, so lowerAscii compares them. I keep that helper local in an anonymous namespace next to apply.

Tests should pin down several things. Replacing an entry keeps its type, flag and page while its size changes, and each override takes effect on both paths. nameCollision ignores placeholder names and case differences but reports a genuine collision, and listsHolding reports each holding list once.